The Diagnostics window is always placed to the right of the window it belongs to. For a controller on the right half of the main window, or in a small main window, it opens past the client area's edge and out of sight. Closing it also hands focus to whatever window the MDI area picks, often a different controller, so the user is back in the wrong unit. Diagnostics should open inside the visible area, beside its owner and not on top of it. Closing it should return to the controller it came from. The production access dialog's title should name the port and unit it is for, for example "COM2 unit 01".

The current placement rule is simple. Diagnostics goes directly to the right of its reference window, which is the calibration window when one is open and otherwise the controller, at the top of the area. The existing test pins exactly that: position equal to the calibration window's right edge plus one, y zero. Nothing checks that the result lies inside the client area's viewport. With the default, fairly small main window, or with a controller moved against the right edge, the form therefore lands partly or wholly off screen.

I want the rule to try the right side first and use it only where the area has room. Failing that, it tries the left side, ending one pixel before the owner's x. If neither fits, it places the form inside the area while overlapping the controller, and the calibration window, as little as it can. I prefer this to simply clamping the right-side position into the area. Clamping alone would slide the form back over the very controller the user wants to watch, which is what "beside, not on top" is meant to avoid. Leaving placement to QMdiArea's default would lose the beside-its-owner relation altogether.

Focus on close is a separate cause. When the form's frame goes away, the MDI area activates whichever subwindow its own history prefers. If the user last worked in another controller before the form, that other controller comes forward. The form probably needs to remember its owning controller's frame and reactivate it once the frame is gone, provided the owner still exists. That is why the new test activates the left controller first, then the form, before clicking the close button.

Edge cases I have to cover are these. In the small-window case there is room on neither side, and only containment plus not covering the controller can be promised, so the calibration test now asserts just those two. It then enlarges the main window to 1800 by 1000, closes the form, reopens it, and expects the old exact right-of-calibration position again. That keeps the preferred rule pinned where it applies. For the right-hand controller, the new test uses a 1400 by 900 main window and two online documents. It moves the second controller flush to the viewport's right edge and expects the form's right edge plus one to equal the controller's x. The form must be fully contained and must not intersect the controller.

The access dialog's title gains a suffix naming the port and unit, " - COM2 unit 01" in the test, so a user with several instruments can tell which one a password or serial number is being asked for. The existing title assertion becomes the full string. Other window placement probably shares this "keep it inside the area" concern. The window-menu test now expects every new child frame inside the client area, and the cascade and tile tests change alongside, so those code paths still need a look to make sure they stay consistent with the new rule.

The tests should pin four things. The form must always be contained in the viewport. The left-of-owner adjacency must hold when the right side lacks room, and the exact right-of-calibration position must hold when there is room. Closing must reactivate the owning controller, checked through runUntil on GetActiveChildFrame equal to that controller, since the close and reactivation happen asynchronously.